When the tester (Zentavor) stops fetching messages for a while and then comes back, Orvalda has to pick it up again. It should not keep treating the tester as gone. During the hang, the feeder should be held once, for about five seconds, and not on every tick. Once the tester answers again, every later tick must reach it in order, even if it is slow, and the feeder should move at the tester's pace. The ticks it missed should be reported in a message box, and that box must not stop ticks from flowing. Feeders that block on a plain send depend on this.

The existing end-to-end test, a_hung_tester_does_not_freeze_orvalda, checks that a hung tester does not freeze Orvalda. It also prints how many messages the tester got after it woke up. Nothing yet checks what happens after recovery: whether Orvalda waits for the tester again, whether the ticks keep their order, and whether the feeder is slowed down or ignored. I suspect that once a send to the tester times out, Orvalda stops waiting for it for good, or keeps dropping ticks. That still needs a look in the forwarding code. Either way, the behaviour I want is a single bounded wait when the tester first goes quiet, then no more waiting while it stays quiet, then full, ordered delivery once it answers again.

The obvious alternatives are both wrong. If Orvalda waited the full time on every tick, a seven-second hang would stall the feeder tick after tick. If it gave up on the tester permanently, a slow but healthy tester would lose everything after a single stall. The missed ticks should be reported in a box. That box must not be modal in a way that stops the message loop from answering sends, because most feeders use a plain SendMessage and would hang behind it. For the same reason, I am adding a no-timeout mode to the feed tool. The full-disk test then drives it that way and checks that ticks are still answered, and shown in the tick line, while its error box is up.

There are several edge cases. Loose bounds are needed because GetTickCount64 has coarse timing, so I count only waits longer than 1000 ms as long. After recovery, the tester's earlier backlog may be delivered before the new ticks. So I compare only the tail of the log against the ticks I expect, and I wait until the last expected entry arrives.

The new test sets up a probe with --hang-after 5 --hang-ms 7000 --delay-ms 15 and sends ticks for about eight seconds. It requires exactly one long wait and less than 7000 ms waited in total. It then sends 100 ticks and requires that they take at least 1500 ms. It checks that they arrive in order, that the box text starts with "Zentavor did not answer in time: ", and that a tick can still be sent while the box is open.